Two print tests prove that no extra job reached a capture queue by sleeping for a second and then counting the files in the queue's folder. This is slow and still not conclusive, because a late job could land after the wait. The tests need a way to confirm that no unexpected job went to a queue without any fixed wait, once the printing program has exited.

Today, entriesThatNameNothingPrintNothing and printerRemovedDuringARunGetsNothingAndNothingGoesElsewhere count captured files, call QTest::qWait(1000), and count again. A captured file only shows up after the backend has written it, so an empty folder proves nothing about jobs still in flight. The scheduler, though, assigns a job id as soon as it takes the job. After the program under test has exited, every job it submitted already has an id, so the scheduler's own list answers the question at once. I plan to have CaptureQueues run `lpstat -W all -o queue` and read the numeric part after the last dash in the first field of each line.

I compare by id rather than by count. The scheduler drops old finished jobs from its history as new ones arrive, so a count taken before the run and one taken after can match even when a job was added. So lastJob returns the highest id the queue currently knows, or 0 if it knows none, and jobsAfter counts the ids above that. If lpstat fails, the list is empty, which gives 0 for both. That could hide a job, so a test that expects a job, like the one-document check, still depends on the captured count being reached first. Both functions need declaring in the header. The tests should take lastJob before the run and then check jobsAfter for exactly 1 in the first case and 0 for both queues in the second.